Grid columns always open at the fixed width given when the column was added. Captions get cut off, short values waste space, and long names overflow. The grid should size each column to fit its caption and the texts it shows, with a sensible cap on very long text. A width the user drags by hand must stay across reloads. It must be possible to turn the automatic sizing off and get the given widths back.

Today applyColumnLayout lays out each column at the width passed to addColumn. That width was probably guessed by whoever built the form, so nothing looks at the caption or the data. I'll add a fitColumnsToContents step that runs after each query load. It measures the header font against the caption (plus room for the sort arrow) and the cell font against the first rows read, then clamps the result between a minimum and 360 pixels. I'm limiting it to the first rows rather than reading everything because incremental loading reads the rest later. Until rows arrive, the given width holds. setColumnsFitContents(false) falls back to applyColumnLayout. Fitting is on by default.

Keeping user widths means telling my own resizes apart from the user's. Both come through sectionResized. I'll set m_sizingColumns while the grid resizes, and record any other resize's field in m_userSized, lowercased, since lookups are case-insensitive. Fitting skips those fields.

Tests should pin down that no caption is cut, that a very long text stops at 360, that a hand-set width survives a new query, and that turning fitting off restores the given width. The existing assertion of exactly 200 for KalaName has to change.